With "Convert HTML symbol to code" on, a search finds accented words only where a page writes them in the one entity form the converter produces. Pages that store the same letters as numeric references, other entity names, UTF-8 or Windows-1252 bytes, or in another letter case, are missed. A search for "café" or "CAFÉ" should find the word however a page stores it.

Right now PrepareSearchStrings cuts the typed text to MaxSearchTextLength and, when ConvertSymbols is set, rewrites it through ConvertSymbols before splitting it into phrase, "+" pieces or words. The scanner then seeks those bytes as they stand, or upper-cased as ASCII without CaseSense. Because of that, a word survives in only one shape: the symbol table's entity text. Writing each alternative spelling into the search strings would break phrase and AND logic and multiply the strings combinatorially. So the strings should keep the typed characters, and the scanner should do the expansion. I plan to stop converting here and set scan.SearchForms to TStoredForms::All when ConvertSymbols is on and to Typed otherwise. The scanner builds a TSearchPattern per string with TLetterCase::Fold or Exact.

The header comment for PrepareSearchStrings and the --convert help text also need updating. The block-border carry has to use each pattern's MaxLength, not the typed size, because an entity form is longer. Tests should pin down several cases. PrepareSearchStrings must now return the typed text unchanged even with ConvertSymbols set, and cutting must still happen at 255 characters. A page using &#233;, &#xE9;, &eacute;, UTF-8 or a Windows-1252 byte must be found. CAFÉ must match caf&eacute; without case. A match that crosses a block border must still be found.